The main form test builds its own QApplication and its own temporary data home. Qt allows only one application object per process, so more widget tests in the same binary will collide. The Qt user interface code also sits among the platform sources even though it is widget code. I want the widget tests to share one application and one isolated data folder. The status panel should also be findable by its name.

Today the test makes a TempFolder, points XDG_DATA_HOME at it with setenv, and fakes argc/argv for a local QApplication. It then checks that StartFolder begins with the temp path. That works for one test, but a second widget test doing the same would make a second QApplication in the process, which Qt does not allow. I'll move that setup into a shared UI harness, which probably creates the application and sets XDG_DATA_HOME once for the binary. The test then works through qApp, passing *qApp to InitialiseApplication, which is now [[nodiscard]] and is still wrapped in ASSERT_TRUE. The StartFolder prefix check reads XDG_DATA_HOME back with std::getenv. If that variable were unset, getenv would give a null pointer to rfind, so I need to confirm the harness always sets it.

QtUserInterface is moving to widgets/qt_user_interface.h and out of the platform namespace, so this test's include changes. Since ApplicationUI now returns the unqualified type, the SetStatusWidgets call still compiles unchanged. I'll also add a check that looking up a QLabel named "StatusLine" under the window returns the same pointer as StatusLine(). Later tests can then reach widgets by object name rather than through accessors. The existing checks on title, object name, status text and progress stay as they are.